The table builder always writes macode.amo as an empty code table, so procedures written in the definition sources never reach the runtime. The built code table should hold the compiled procedures from the definitions, so that they can actually be run.

Right now build_all runs build_definitions over the .def files to produce rtdefs.amo. Separately, it writes macode.amo from build_empty_code_table(), which is only the code magic header. The definitions parser is learning procedure lines with bodies, and those bodies get compiled with the command-language compiler. So the code table has to come out of the same pass that reads the definitions. Running a second pass over the sources would repeat the parsing and could drift out of step with the procedure numbering stored in rtdefs.

I will give build_definitions an optional output pointer for the code bytes. It stays optional so that other callers can still ignore the code. build_all keeps a local Bytes and later writes it as macode.amo in place of the empty table. With that, build_empty_code_table has no users and can go.

The code buffer is filled when the definitions build, and the write to macode.amo happens further down. In between, the same table variable is reused for other outputs, so the code must live in its own variable and not in table. When there are no procedures, build_definitions probably still has to emit a valid magic header; I need to check that. A test should build a definitions source that contains one procedure and check two things: that macode.amo starts with the code magic, and that it holds the compiled body. It should also check that a source without procedures still gives a readable code table.